The word-at-a-time check for bytes a JSON string cannot hold as they are (quote, backslash, control byte) is written twice: once inline in the string scanner's eight-byte loop and once as a separate helper in the encoder's ASCII copy path. The two copies already differ slightly and could drift further. There should be one shared definition that both places use, with each keeping its current results.

Today `plain_text_end` builds its own eight-byte test inline. It applies the "has a zero byte" trick to the word and to its distances to the quote and the backslash, then ORs in the word itself so that bytes above 0x7F also stop the run. The encoder's `word_needs_escape` does the same arithmetic but leaves out the raw word, because `copy_plain_ascii` only ever sees ASCII bytes. I want one template in the `json_text` header, next to the `plain_text_end` declaration. It takes the word type as a parameter so that both the 8-byte loads and the 4-byte pair in the short path work, deriving its ones constant from `~Word{0} / 0xFF`. I make it constexpr so it can be checked at compile time.

The shared version keeps the high-bit term. For `copy_plain_ascii` that term never fires on ASCII input, so its answers should stay the same, and I drop `word_needs_escape`. The trick is only exact for "is there any stop byte", not for which byte it is, which is why the scanner still falls back to its byte loop to find the position. While I'm in these files I also tidy some stray blank lines. A test should take every byte value in every lane, for both 32-bit and 64-bit words, and require a stop exactly for bytes below 0x20, the quote, the backslash, and bytes of 0x80 and above. It should also pin the results of `plain_text_end` and of the ASCII copy path.